When writing the editor's files into a project fails partway, the files written before the failure stay on disk, but the caller is told only that it failed and loses which files were written or kept. Callers should still be able to see that partial outcome. The result should also follow the codebase's usual form: true or false, with the error message.

At present, `writeEditorFiles` builds a local `EditorFilesWritten` and returns `std::nullopt` on the first file it cannot write. That throws away the `kept` and `written` lists, even though the comment says the earlier files stay written. I want the caller to own the outcome. I'll pass it in as a pointer that the loop fills as it goes, and return `bool`. On failure, whatever came before is still readable.

I could attach the lists to the error instead, but an out-parameter is simpler. It also matches the bool-plus-out-parameter form that other functions, such as `projectHeaders` and `requirePv2SdkPath`, appear to be taking. The function appends to the lists and does not clear them, so callers should pass a fresh value.

The header no longer needs `<optional>`. `addEditorFiles` and the test need to declare an `EditorFilesWritten` and check the bool. The test should keep pinning the `kept` list and the exact "Unable to write" message. Ideally it would also check that files written before a failure appear in `written`.